A configure task that moves a project to an SDK of another version announces `migrationStarted` before its `taskStarted`, even when the task is then refused. Listeners are told a migration began when nothing moves. `migrationStarted` should come only once the task has passed its checks.

Today the manager emits `migrationStarted` as soon as it sees that the requested config changes the project's SDK version, through `emit_migration_started_if_needed`. That happens before `taskStarted` and before the checks that can refuse the task. So the refused-task test has to expect an extra leading `migrationStarted <id> fake-sdk` for `Run::Upgrade`, ahead of `taskStarted`, `progress`, `taskRefused` and `taskCancelled`.

I could just move the emit call later and recompute whether the SDK changes. But the project's state may differ by then, and the signal needs the request's `Config` and the SDK it moves from. So I'll work out that pair when the task is set up and keep it in the task's record as an optional. Once the checks pass, I emit from it. A refused task never reaches that point, so it emits nothing.

In the refused test, `expected` then becomes a constant list with no Upgrade special case. The tests where the task succeeds must change their order to `taskStarted`, then `migrationStarted`, then `migrationFinished` and `taskFinished`. The comment on the `migrationStarted` signal also still says it comes before `taskStarted`, so it needs rewording.